A few of the program's tests are clumsier than they need to be, and two of them are fragile. The menu-command test checks that no settings key is left in the registry, but if the key does exist it leaves an open handle and leaves the key behind for later tests. The missing-temporary-folder test saves the TMP variable into a fixed MAX_PATH buffer, so a longer value is not put back as it was. A small title helper in the file tests is used only twice and hides the expected title text. These should be tidied without changing what the tests check.

In the menu-command test, after IDM_EXIT I open Software\Morva under HKEY_CURRENT_USER with RegOpenKeyExW into an uninitialised HKEY and expect ERROR_FILE_NOT_FOUND. When that holds, all is well. When it fails, the key is open and never closed, and the key itself stays for every later test, so one failure can spread. Asking RegDeleteTreeW for the same path and expecting ERROR_FILE_NOT_FOUND makes the same claim, that the program wrote nothing there. If the claim is false, the key is also removed. There is no handle to close and no extra cleanup code to add.

In AMissingTemporaryFolder I read TMP with GetEnvironmentVariableW into a MAX_PATH wchar_t array. If the value does not fit, the call writes nothing useful and the array's contents are undefined, so the test would later set TMP to something other than the old value. Reading it with _wgetenv into a std::wstring avoids the length limit. I then pass saved.c_str() when restoring. One edge still needs a look: _wgetenv returns null when TMP is not set at all, and building a std::wstring from null is not valid. The test environment probably always has TMP, but I should confirm that. The expected message, "Temporary file error : " followed by the folder path and "(system error 3)", and the check that no frame store or bar is shown both stay as they are.

The named helper in the Files fixture only joins base, " : " and utf8 of a path. It is used once in ARoadWithJapaneseNames and once in Refused.AFileHeldOrReadOnly. Writing base + " : " + utf8(...) at those two places shows the expected window title where it is checked, and lets me remove the helper. The tuple comparison in the refused test is reflowed to fit, but it still compares the same six values. I need to make sure nothing else in the project calls named. None of these edits should change any assertion's meaning.